The View menu's Options command currently does nothing in the main frame. Choosing it should open the options sheet. After the user presses OK, a changed query time-out should apply right away to an open connection and to later ones. A changed login time-out only needs to apply from the next start. Closing the sheet should also hand keyboard focus back to the window that had it before. Today that focus can be lost, and the keys then go nowhere.

CMainFrame::BindCommands binds the toolbar, status bar, about and exit commands, but nothing handles ID_VIEW_OPTIONS. The menu item exists and the options sheet exists; nothing connects them. I'll add a small helper in the anonymous namespace that runs COptionsSheet modally. On wxID_OK it passes the connections page's m_nQueryTimeout to session::CSession::SetQueryTimeout, and I bind it with a lambda that captures this and dereferences m_pSession. I'm keeping it a free helper rather than another member handler because it only needs the parent window and the session. The login time-out needs no push here. It probably only matters when a connection is opened, so it can wait for the next start. I should confirm that the sheet persists its settings itself, and that SetQueryTimeout really reaches a live connection and not just future ones.

Focus is the subtle part. Once a modal dialog closes, the frame can come back with no focused window. So I'll record wxWindow::FindFocus() before showing the sheet and restore focus afterwards. The saved pointer goes in a wxWeakRef, because the old focus window may be destroyed while the sheet is open. I'll also check IsShownOnScreen before calling SetFocus, so focus never lands on a hidden pane. The sheet lives in its own scope so it is destroyed before focus is restored. If nothing had focus to begin with, nothing gets restored.

Tests should check three things. OK with a changed query time-out calls SetQueryTimeout with that value. Cancel leaves the session untouched. Focus goes back to the earlier window, and the code doesn't crash if that window has gone away.